A GUI file can give an element a texture reference that leads out of the textures folder, for example through ".." or an absolute path. When the set is opened, the editor follows that reference and reads and shows whatever picture lies there. Hovering over the element shows it as well. A texture reference should only ever mean a file inside the textures folder. Such references should be refused and shown with the usual placeholder. Each one should be listed once in the "skipped on open" dialog, so the user knows about it. The reference itself must stay in the set unchanged, so that saving writes it back as it was.

Today `pictureFor` resolves a reference with `textureFilePath(reference, m_editor.texturesRoot())` and passes the result straight to `readTexture`. If the read fails, it logs `missingTextureMessage` and caches a null `QImage` in `m_textures`, so each reference costs at most one read and one log line per open. Problems found while parsing come back in `SavedSet::problems`. `reportProblems` takes the whole `SavedSet`, logs each message, lists up to `problemsShown` lines in a dialog and, past that, adds a total count.

The cause is that nothing compares the resolved path with the textures root. Whatever the reference contains after joining is read, so a set from elsewhere can make the editor load and display picture files from anywhere on disk. That is not what a texture reference means, and it should not happen silently.

I'll check the resolved file with `staysInTexturesFolder(file, texturesRoot)` before reading. A refused reference gets a null image in `m_textures`, so later elements using it hit the cache and don't add the message again. It returns `placeholderPicture(size, textureFileName(reference))`, the same look as a missing texture. I don't want to rewrite or drop the reference in the bag, because then a save would quietly change the user's file; the bag keeps it as it is. Treating it like a missing texture, with only a log line, is too quiet, so it should go into the problems dialog.

The refusals happen while elements are built, after the `SavedSet` already exists, so I can't append them to `set.problems`. Instead I'll collect them in an `OpenFlow` member and have `reportProblems` take a plain `QStringList`. A small helper turns `set.problems` into messages. The successful path in `load` reports the set's messages plus the refusals, then clears the member so the next open starts clean. The early "nothing read" path reports only the set's messages. Since that path returns before anything is built, the refusal list should still be empty there, but that is worth a look. The total in the "……（共N项）" line now counts refusals too, which is right, since they are problems of the same open.

The declaration of `reportProblems` and the new member go into the header, along with an updated comment on `pictureFor`. The hover preview in `CanvasInteraction::hoverTexture` resolves `url2` the same way and only checks `QFileInfo::exists`. It needs the same folder check, otherwise hovering would still show the refused picture.

Tests should cover the following. A reference escaping via ".." or given as an absolute path renders the placeholder. It produces exactly one dialog line naming the reference, even when several elements share it. The reference survives a save unchanged. An ordinary reference inside the folder still loads. A second open does not repeat refusals from the first. Hovering a refused element shows no picture.